The main window cannot say what the pressure is at the point under the mouse pointer; the map only shows the nearest grid node's value when clicked. Users want a live readout that changes smoothly as the pointer moves anywhere on the map square, not one that jumps from node to node.

Today the header offers only `PressureLabel` and `ShowPressureAtClick`, which write the nearest node's label where the user clicks. A pointer readout needs a plain number for any point, so I am declaring a function that returns an optional pressure in hPa. It interpolates bilinearly between the four grid nodes around the point. Snapping to the nearest node, as the click does, would make the status bar jump as the mouse moves. Returning `std::optional` rather than text lets the window format it however it likes, or show nothing. The header therefore also needs `<optional>`.

For the edge cases, points outside the square (including non-finite ones) give nothing, reusing `InsideMap`. Between the last node at 396 and the 400 edge, the position clamps to the last node, and the cell index stays one short of `kGridLast`, so the fraction reaches 1 and the last nodes hold out to the edge. A grid value of 0 means "no value", and if any of the four corners is 0 the result is nothing. A test should pin exact node values, midpoints along each axis and a point three quarters across and a quarter down the cell, the corner at 0,0, points at 399 and 400, a missing node, and points just outside the square. A window test should check that the status bar ends with the pressure and clears when the pointer leaves.